Probing whether offscreen drawing works costs us a whole extra GL context at start-up. The probe builds a throwaway offscreen drawable with its own context, checks whether it got one, destroys it, and then has to make the graphics context current again. That context creation is often avoidable, because the graphics context we already hold can usually answer the same question. I'd like the probe to skip making a context whenever the existing one can settle it. Its answer must stay exactly what the throwaway drawable would have given, and the current context and drawable must be left as they were.

Today `probe_offscreen_drawable` always constructs an `OffscreenDrawable` at 512×512 with 3/3/2 colour bits, 16 depth bits and `true`. It reads `has_context()` and lets the drawable go out of scope. It then calls `make_graphics_context_active()` because the probe's context is gone. The constructor's pbuffer path, `try_pbuffer`, asks for an RGBA config that supports pbuffers and has at least the given colour and depth sizes. If a suitable configuration exists and a context can draw into a pbuffer of it, the constructor succeeds. If the graphics context is direct and was made for the current visual, it can stand in when it can draw into a pbuffer of that visual's configuration.

I'll add a static `OffscreenDrawable::context_takes_pbuffer` that answers this without creating a context. It requires GLX 1.3 and a direct context, and returns false otherwise. It looks through `glXGetFBConfigs` for the configuration whose `GLX_VISUAL_ID` matches, and considers only the first such entry. It checks what the constructor's choice would demand, including the defaults a chooser applies implicitly: `GLX_LEVEL` 0, `GLX_TRANSPARENT_TYPE` `GLX_NONE`, and max pbuffer width and height at least the requested size. If the configuration fits, it creates a pbuffer inside an `ignore_errors` handler bracketed by `XSync` and runs `context->test_context(p, false)`, presumably without leaving the pbuffer current. It then destroys the pbuffer. The function claims success only when the draw actually worked. A false answer is only a missed shortcut, because the caller falls back to the old construction, so the overall result cannot differ. I prefer this to caching or simply assuming success, which could diverge from what the constructor would decide.

On Windows the layer's configurations carry no visual ID, so the helper returns false there and the probe still makes its own context. `probe_offscreen_drawable` needs a non-null `graphics_context` and `current_visual` before trying the shortcut. I'll hoist the size and bit counts into named constants so that both paths ask for the same thing. The header needs a comment stating the contract.

A test should capture `XGLContext::highest_id`, `current_context` and `current_drawable` before probing. Off Windows, it should assert that no context id was consumed. It should confirm that the current context and drawable are unchanged. It should then build an `OffscreenDrawable` the old way and compare `has_context()` with the probe's answer. Finally it should reactivate the graphics context and check that `glGetError()` reports no error.